Today height conversion covers only ellipsoidal heights and AHD on GDA94 and GDA2020. A user cannot convert to or from the Australian Vertical Working Surface (AVWS) on GDA2020. On NZGD2000 they cannot convert between ellipsoidal heights, NZVD2016 and the thirteen New Zealand local vertical datums (Auckland 1946 through Wellington 1953). Users with Australian or New Zealand survey data need these height changes done in one run. Where the published grids carry uncertainty (AUSGeoid2020, AGQG), that uncertainty should come along. Height pairs that do not convert should plan nothing and should not fail.

At present HeightPlan sorts every run into one of four kinds: kNone, kGeoid, kHelmertThenGeoid and kGeoidThenHelmert. It holds a single GridId geoid_ plus the flags negate_, toAhd_ and fromGda2020_. heightCorrection takes the point's GDA2020 position and one GridFile pointer. The whole shape assumes there is at most one surface, N, and that it is always a geoid read at a GDA2020 position. That holds while the only height types are Ellipsoid and AHD on the two Australian datums. It breaks for the cases users now want.

New Zealand needs two surfaces chained. A local datum such as Dunedin 1958 reaches NZVD2016 through its offset grid, which gives local minus NZVD2016. It reaches the ellipsoid only by going through NZGeoid2016 as well. Local-to-local means one offset is subtracted and the other added. AVWS on GDA2020 reads AGQG in place of AUSGeoid2020. So a plan can hold up to two surfaces, each with its own sign and its own place before or after the Helmert height change. I am setting kMaxSurfaces to 2. Each Surface step records its grid, whether it subtracts, and whether it runs after the Helmert step. surfaces() exposes the ordered slots so the caller knows which grids to open.

I am not adding more enum kinds, although the existing Kind enum invites it. Every combination of start, target and datum would need its own kind, and the branching would move into heightCorrection. A short list of steps plus a helmert_ flag covers all of them uniformly. In the same spirit, planned() replaces kind(), and surfaces() replaces usesGeoid(): a non-empty surfaces() already tells the caller whether any grid is needed.

New Zealand surfaces must be read at the NZGD2000 position, not at a GDA2020 one. So onNzgd2000() tells the caller which position to pass. The parameter of heightCorrection becomes a generic position. The single file pointer becomes a Grids struct that holds a GridList for each surface and for its uncertainty grid. That lets a slot span several files, probably because some of these grids ship in parts. uncertaintyGrid() maps AUSGeoid2020 and AGQG to their error grids and returns nothing for the rest.

Some edge cases need pinning down. AVWS exists only on GDA2020. AHD to AHD across GDA94 and GDA2020 converts as nothing, as does the same height type on one datum. kNone on either side never converts. Unsupported pairs should construct a plan where planned() is false, not throw, so I am putting the rules in a free function, heightsConvert, that option checking can call before a run. Elsewhere, the option parser needs the new height-type names and grid slots, plus an --extraGrid option. The grid name lookup has to know the published file names. The runner has to open the lists and pass the right position.

The tests should pin the New Zealand chains against synthetic planes: NZGeoid2016 plus the Dunedin and Bluff offsets over the South Island. They should check local to NZVD2016, local to local, and local to ellipsoid, with exact signs. The existing "nothing to do" cases should assert that planned() is false and surfaces() is empty. The fixture helper has to open each surface and its uncertainty grid by slot, leaving a null entry when a file is absent, and still report kNoData as adding nothing.